The programmer window applies the line's effects as fast as they come. Under a busy stream this can redraw and hold the line more often than the screen can show. Effects should arrive in batches at most about once per frame of a 60 Hz screen. Nothing the line sends may be lost or reordered.

Today ProgrammerWindow builds effects_ from just the frame and a callback. The callback applies effects the window shows without reading the line directly. For the rest it takes a LineHold around window.ApplyEffect. Nothing paces how often batches reach the window, so a stream of small chunks can mean a round of applying, and a line hold, for each one. The channel apparently already accepts a rest period after each batch; the new test passes 200 to an EffectChannel. So I will pass a rest here rather than adding a timer in the window or coalescing inside the callback. I will add kEffectRestMs = 16, which is one frame at 60 Hz.

The callback itself stays the same. The test should pin down three things. While the channel rests, newly posted chunks are not applied. When the rest ends they come as one further batch, so Batches() is 2. The final sequence equals the single-threaded result, meaning nothing is lost or reordered.